Scan job state lives in one object owned by the hardware-layer wrapper and is reached through a global pointer, with the job's settings read from, and written back into, the live button settings. A failed or cancelled job can therefore change the stored preferences, such as turning off opening the folder or filling in the save folder. Late callbacks or a second Cancel can also act on whatever job happens to be current. Each scan should keep its own settings, files and pending output from start to end, and leave the stored settings untouched.

Today CHLDObject owns a single m_ScanJob and its constructor publishes it through g_pScanJob, which the destructor clears. Scan copies m_ScanJob.Options(). It then takes the block it sends to the hardware from CCfgObject::GetButtonCfg() at call time, not from what the job began with. AbortScan and CheckPaper end "the" job through FinishScanJob(false) without saying which one. Around this, the thread code writes the chosen save folder and bOpenfile = 0 into the stored button settings. The file-name callback advances the serial number inside UpdateButtonCfg. So job state and persisted preferences are mixed together, and the job's identity is only implied by a global.

The root cause is that a job has no identity of its own. Whatever pointer the callbacks follow, they reach the one shared instance, and any change to settings during a job leaks into the next. I want a job to be a shared object made when it starts. It should hold the options, a snapshot of the button settings and the button number, and be passed to every step that acts on it. The alternative the code invites is to keep g_pScanJob and repoint it per job. That still ties lifetime to CHLDObject and leaves callbacks racing a reassignment, so I am dropping the global and the member-based constructor and destructor work here.

In this file that means Scan, CheckPaper and AbortScan take a const std::shared_ptr<CScanJob>&. Scan first registers the job as the batch context with SetBatchJob, so the hardware callbacks resolve to it. It reads options by reference, which is fine because the shared pointer keeps the job alive. It builds the scan block from job->Record() with the resolution the job settled on, not from the live config. I rename the local block to settings so it no longer collides with job. CheckPaper's no-paper and cancelled-direct-scan paths pass the job on to AbortScan, which passes it to FinishScanJob.

Edge cases: Scan registers the context before its early returns (empty save folder, GetPaperSize, SetImageParam or callback setup failing). The caller then ends that same job with FinishScanJob(job, false) on a nonzero result, and the closing side probably clears the context only when it still holds this job, so that needs a check. For -13 and -19 the job has already ended inside CheckPaper, and the thread returns without finishing it twice. The callbacks must cope with no job: the file-name callback empties the path and returns 1.

Elsewhere, the header has to drop m_ScanJob and take the new signatures. The thread code builds the job from the current config and the hardware port, and keeps "don't open the folder" in memory only. The continue prompt uses the job's own button. Tests should confirm that cancelling a continuous job deletes or keeps only that job's page and queued output and leaves its deferred list empty. They should also confirm that a second Cancel while the question is open asks nothing more, and that a failed scan leaves the stored button settings unchanged.